The XML reader gives poor or wrong results on some hand-edited files. A mismatched closing tag is treated as a new child element instead of being reported as a wrong end tag. An invalid end tag such as one ending in "/>" is reported at a position past the tag. Attribute names pick up stray blanks when attributes are separated by several spaces. All three should be handled cleanly, with accurate diagnostics.

In ParseElement the child loop keeps going while the next tag is anything other than exactly "/" plus the node's tag. So a wrong closing tag like </Other> falls into the loop and is handed to ParseElement as if it opened a child, and the resulting error does not say what actually went wrong. I'll stop the loop on any tag that starts with '/'. The end-tag comparison after the loop should then report the mismatch. That code still needs a look to confirm it names both the expected and the found tag. Testing PeekTag against the single expected name can't tell a stray end tag from a child, so a prefix check is the right test.

In ReadTag the reader advances past '>' before calling Fail for an end tag whose trimmed text ends in '/'. The reported column therefore lands after the tag. I'll move column_ to the '>' before failing and advance only afterwards, so the normal path still consumes the tag. In ParseAttributes, several blanks between attributes leave leading spaces in the name slice before '='. Trimming the name with TrimView is a small local fix, and it also covers a blank before '='. Tests should pin the mismatched-end-tag message, the column of the "/>" error, and attribute names read from input with extra spacing.